The CDC index can only be built in memory from a table of pairs, so every run pays the build cost again. The other searchers are gaining the ability to be written to disk and reopened, and CDC should match. It should be possible to save a built CDC index to a file or to a byte string, and to reopen it from either. A damaged or mismatched saved file should be rejected rather than trusted.

Today CdcIndex keeps its face tree in index_, its reordered pairs in pairs_, their original table indices in indices_, and a pointer table_ to the caller's table. That pointer cannot survive a save. I am adding save, saved_bytes, open and open_bytes on top of the shared saved-index helpers (save_index, saved_bytes, open_saved_file, open_saved_bytes), tagged SearchId::kCdcIndex and serialized through the existing fields(io, ...) walker. That matches what S2PointIndex is getting, and I would rather share that path than write another format. On open, the reader must refuse bad data. face_index_fault checks the tree against io.count(), and entries_fault checks that pairs_ and indices_ agree in size and hold valid indices. Without these checks, later lookups could index out of bounds.

A reopened index has no table_, so code that reads pairs by table index needs a fallback. I am adding location(k). When table_ is set it returns table_[k]. Otherwise it finds k in indices_ and returns the pair stored at the same position. That search is linear, but it only runs on opened indexes. I still need to check every use of table_ in CdcIndex and route it through location. A test should round-trip an index through saved_bytes and open_bytes and compare find results (NearestOne, NearestK, WithinLimit) with the original. It should also check that truncated or corrupted bytes are refused.